At start the panel reads the stored language from translations/user.ini in its start directory. Two things go wrong. A number that names no known language, such as 2, is kept as the language, when it should fall back to the default (0) just as non-numeric text does. Worse, start can hang or stall on this file: if it is a named pipe, a link to an endless device such as /dev/zero, or a very large file, the window never comes up. Only 0 and 1 should be accepted, and nothing at that path should hold up start.

Today the start test writes a value under config/language in translations/user.ini through QSettings. It expects the panel to report the language it took on its debug stream after "AllData::Language". A missing file or a non-numeric value gives 0, "1" gives 1, and "2" is expected to be kept as 2. So the start code probably converts the value to an int and checks only that the conversion works, not that the number names a language. It also probably hands the path straight to QSettings, or opens and reads it some other way, without checking what kind of file is there.

That second point is what stalls start. Opening a FIFO for reading blocks until a writer appears, which never happens. A symlink to /dev/zero never reaches end of file. A file of hundreds of megabytes is read and parsed in full before the window can appear. I want the start code to stat the path first, following links. It should go on only if the target is a regular file below a modest size cap, and otherwise use the default. Reading on a worker thread with a timeout is another option, but it still leaves a blocked open or a runaway read behind, which is more machinery for a case that should simply be refused. After reading, I clamp the value: anything other than 0 or 1, negatives included, becomes 0.

For the test, a place column says what sits at the settings path: none, a written value, a pipe, a link to /dev/zero, or a valid "1" padded out to 300 MB. The large case expects 0, which pins down that an oversized file is ignored as a whole rather than partly parsed. The translations directory is now always created, because the pipe and the link need it. The unknown-language row changes from keeping 2 to expecting 0, and I add 9 and -1 to cover both sides of the range.

The existing wait for the debug output, up to 10000 ms, already catches a hang. I only change the failure message so that it says the start waited on the settings file. The test calls ::mkfifo, so the file needs the POSIX header for it, which I still have to check. The size cap in the start code also has to sit well below 300 MB.